If the organizations request returns something other than a list, the organizations list empties and the selection is lost. That happens with a proxy's HTML sign-in page or a single JSON object. Likewise, if the user profile comes back as something other than an object, a technician is treated as an end user and gets the end-user mode. Such unreadable answers should count as failures, with the current list, selection and user mode kept. The failure should be logged.

Right now getOrganizationsCallback hands the worker straight to deliverList<OXOrganization>, and getUserProfileCallback hands it to deliverModel<OXUser>. Neither checks the shape of the JSON first. A proxy page or a wrongly shaped body probably parses to an empty list or a default OXUser. It is then delivered as a success, so the dashboard clears the organizations and the selection, or reads the missing userType as an end user. The fix is to take the reply myself with takeReply and call failUnlessReadable. For organizations the condition is reply.document().isArray(), and for the profile it is isObject(). After that I call deliver with modelList or model built from the same reply, so the signal triple stays the same. I'm keeping deliverList and deliverModel for the other callbacks rather than changing their behaviour for every endpoint. That would be a wider change, and other endpoints may tolerate other shapes. I still need to confirm that failUnlessReadable really stops delivery and sends the error path when the condition is false.

The tests should cover both an HTML body with status 200 and a JSON body of the wrong kind: a list for the profile, an object for the organizations. For the profile, isEndUser and isSmallMode must stay false. The technician's search must still reach the service, and the log must contain "The answer to getUserProfile could not be read: HTTP status 200". For organizations, the items, the selection and the devices shown must stay, and nothing should be reloaded.